When a plot file goes back to the creasing tool (pen 1) after "SP2;" has already switched to the knife, the crease lines drawn after that switch are lost from the prepared sheet. Every line should reach the tool it was drawn with, and none should be dropped.

Right now prepareSheet takes section 1 of splitSections as the crease paths and section 2 as the cut paths. It removes pen-2 paths from the first and pen-1 paths from the second with withoutPen. When a file switches back to SP1 inside the knife section, the filter throws those pen-1 paths away, and they never reach the crease list. parseSections in the other file takes the two sections raw with no pen filter, so it can even give a crease line to the knife. I'll put the split in one place, a PltSolve method that returns both lists, and have both callers use it. That lets me drop withoutPen and its algorithm include.

Files written for this cutter keep the sectioned read, so their output stays as it is. Only when section 2 contains "SP1;" do I read from the first pen selection up to "!PG;", or to the end of the text if "!PG;" is missing. I then sort each path by its pen. In that case both pen selections are probably present. The rotation height still comes from section 0. A stream test should cover the SP1/SP2/SP1/SP2 case: both crease lines go under SP1 and both cut lines under SP2.